Key preset slot lamps are requested again on every field even when nothing has changed, and this repeated work should stop. Skipping it must not make lamps stale: if another writer changes a slot lamp, or the lamp image is reset, the next field must put it back.

As I understand it, the key preset code requests each slot lamp on every field. That keeps the lamps right, but most of the requests are wasted. The obvious fix is to remember the last value sent and skip the request when it matches, but that cache would be wrong in two cases. The first is when something else calls requestLamp on the same lamp. The second is when initInternal clears the CategoryMeLed image. In both cases the cached value still matches while the real lamp does not. So the skip decision should probably compare against what the lamp image currently holds, read back through the const led() accessor, rather than against a private copy. The key settings path has the same issue and should follow the same rule.

The test sets up a stored, recalled shot on slot 1702, which lights lamp 361 on button 0 of ME 1 with value 2. It checks that value over two fields. It then overwrites the lamp with 0 from outside and expects 2 again on the next fields, and meLamp to agree. Finally it resets the image with initInternal and expects one field to be enough to restore 2.